Saving files has three separate "write the whole buffer" loops that disagree on what to do when a write makes no progress. In the loop that creates a new file, a write that returns zero bytes without an error is neither counted as progress nor as failure, so the save can spin forever. Another copy reports failure on zero bytes but leaves errno stale, so the user sees a misleading reason. Writes that stall should fail promptly with a "no space" reason, and every save path should behave the same way.

In this file, writeNewFile writes into a mkostemp draft with its own loop. It stops on an error other than EINTR and advances on a positive count, but a return of zero changes nothing, so the loop would repeat without end. writeLocked uses a second local helper, writeAll, which returns an errno value and maps a zero-byte write to ENOSPC. The regular-file code has a third writeAll in an anonymous namespace that returns false on zero or negative results but never sets errno for the zero case. That leaves errno holding whatever an earlier call set. So there are three loops with three different rules.

I want one shared routine with one set of rules. I'll move writeAll in the regular-file code out of the anonymous namespace. It keeps the bool-plus-errno style that copyContents' callers already use there, and it sets errno to ENOSPC when a write returns zero, so callers can read errno after a false. I'll widen its size parameter to qint64 so a QByteArray size passes without a narrowing cast. Then both writeNewFile and writeLocked call it and take errno on failure. The local writeAll here goes away. The error order in writeLocked stays as it is: fchmod first, then the write, then fsync, then close, with the first error kept. The sys/file.h include is probably no longer needed here, but I should check for any remaining flock use before dropping it. The header for the regular-file code has to declare the function, and this file has to include it.

Edge cases: an empty buffer skips the loop and succeeds. EINTR still retries. A partial write continues from the right offset. A test should pin down that a failed save reports an ENOSPC-style reason and never hangs, that an empty text saves as an empty file, and that the old file stays intact when the write fails.